The document and its journal each keep their own record of how many bytes of the file are already on disk. Every load, save and "save as" has to update both, and save checks the document's copy. Merge mode for replaying our own journal is also switched on and off by hand, and every error path has to remember to switch it back off. Both are easy to get wrong as the code grows. I want one authoritative base size, kept by the journal, and merge mode that always ends when a replay finishes or fails.

Today `Persistence` calls `m_doc.setBaseSize(...)` and then `journal.setBaseSize(...)` with the same value after a load, after both branches of a save, and after `saveAs`. The document keeps it as a 64-bit value and the journal as a 32-bit value. `save` compares the on-disk size against `m_doc.baseSize()`, which makes the document's copy the one that counts, while the journal's copy is only kept in step by convention. If one of these places ever updates only one copy, the "shrinked" check and the decision to merge appended bytes would use a stale number. I'll make the journal the only owner. `save` will fetch `m_doc.journal()` first and read `journal.baseSize()`, and every `m_doc.setBaseSize` call goes away. The tests will compare `a.doc.journal().baseSize()` against an `int64_t`, just as they now compare `a.doc.baseSize()`, so reading it into `const std::int64_t base` is fine.

The 32-bit storage in the journal is the one thing to be careful about. Before anything is appended, `save` rejects `size > kMaxFileSize` with "merge.error.open". The journal already received the `int32_t` cast values before, so I'm not narrowing anything new. After a successful append I set the journal's base to `size + n` directly, computed in 64 bits and then cast, which replaces going through `m_doc.baseSize()`. Whether `kMaxFileSize` really keeps that sum within 32 bits probably deserves a look, but that question is the same as before.

The merge flag is the second problem. `load` sets merge mode, replays the journal and clears it, and its catch block clears it again. `save`'s merge branch does the same, with another reset in its own catch. Anything thrown between the set and the clear relies on those catch blocks. I'd rather tie the mode to a scope: a guard object built on the document's merge state that turns replay mode on in its constructor and off in its destructor. Stack unwinding destroys the guard before the catch handler runs, so `m_doc.clear()` in `load`'s handler and the error rewrapping in `save`'s handler both see merge mode already off, exactly as the manual resets arranged. In `save` I wrap the guard and the replaying `DatabaseReader` in their own block. That way `checkSystemsHaveRoots`, `restoreHeld`, `fullCalc` and `notify` run outside merge mode, as they did when the flag was cleared immediately after `apply`. In `load`, the guard's scope runs to the end of the `if (!journal.empty())` block, so `checkSystemsHaveRoots` now runs with the mode still on. I need to confirm that check doesn't depend on the mode.

A single guard is better than keeping a flag setter plus try/catch discipline. The setter invites exactly the mistake I'm removing. A guard also keeps the replay state (flag and gid remap) in one object, instead of separate accessors on the document.

The gid remap lookup inside the `find` lambda will read from `m_doc.merge().remap` rather than `m_doc.gidRemap()`. I'll bind it to one reference so both `find` and `end` use the same map. The document class then loses `baseSize`, `setBaseSize`, `setMergeMode` and `gidRemap`. `DatabaseReader`, `clearMergeBookkeeping` and any other callers will need to move to the merge state, and that still needs checking.

Tests should pin down that after a save the journal's base size equals the file's byte count, and that after loading a file with an incomplete tail it equals the size of the complete records. The existing storage tests already cover both through `doc.baseSize()`, and can check `journal().baseSize()` instead. It would also help to have a test where replaying the journal throws, checking that afterwards the document is no longer in merge mode.